Three export test fixtures each hand-copy the same setup. It sets the own address to 2:250/10, clears the message buffers and fills in a message from Joe to ALL in area TEST. The copies can drift apart. I want this setup defined once and shared, with the message text adjustable per fixture.

Today the export test, the journal-faults test and the export-faults test each set own_zone, own_net and own_node to 2, 250 and 10 in SetUp. Each then calls clear_msg_buffers, strcpy's timedate, touser, fromuser and subj, writes msgbuffer and resets pktused to nullptr. The only variation is the export-faults test. It writes an 8000-'x' body after the AREA:TEST line through snprintf instead of strcpy. I'll pull all of this into one inline header function in the tests tree. The function takes the text as a parameter, defaulting to "AREA:TEST\rHello\r". That way the big-body fixture just passes its string. A shared base fixture would not fit, since the fixtures derive from different gtest bases (Test, TestWithParam<int>, TestWithParam<FullCase>).

Using snprintf bounded by sizeof msgbuffer for every caller keeps the long-text case from overflowing. Still, I'll document that the text must fit. Each fixture keeps its own outbound path, and the journal-faults test its log path, set before the call. Behaviour should stay identical, so the existing tests pinning packet output should pass unchanged. Other export fixtures with the same block probably exist and still need a look.